The saw info panel keeps its own private wording for tooth styles, bore styles, involute sizes, slot styles, tip sizes and tip types. It also hard-codes which tooth values each tooth style uses. The printed sheet keeps a second, separate copy of much of the same wording and the same style rules. When a name or rule changes in one place, the panel and the sheet can drift apart. The panel should take these names and per-style rules from the same place the rest of the document uses. Its visible text should stay exactly as it is today.

Right now `TeethSection` in the panel computes `multiRadius` as style 4, 5 or 6. It hides the clearance angle when `style == 3` and shows the 3rd gullet radius only for style 5 and the bottom angle only for style 6. The printed sheet encodes the same rules with named constants like `ControlStyle`, `TripleRadius` and `FlatBottom`. The names are duplicated the same way. The panel has switch-based `ToothStyleWord`, `InvoluteSizeWord` and `SlotStyleWord`, a `TipSizeWord` table, literal bore-style strings in each `BoreSection` case, and literal "Carbide"/"Stellite". The sheet has its own `ToothStyleName`, `BoreStyleName` and `InvoluteSizeName`. Every copy bakes a leading blank into the text.

The cause is that no shared source exists for choice names or for which values a tooth style uses, so each view grew its own. I'm updating both the panel and the sheet in one go. The names will come from the shared choice-name functions: `ToothStyleName`, `BoreStyleDescription`, `InvoluteSizeName`, `SlotStyleName`, `TipSizeName` and `TipTypeName`. The per-field decisions will come from `ToothStyleUses` with a `ToothValue`. Keeping local switches with named constants, as the sheet already half does, would still leave two tables of strings. The spacing is a display concern, so the shared names should be bare, and each view adds the blank through a small `Word` helper. `Word` returns the name unchanged when it is empty, so "no name" stays an empty string.

Some edge cases need care. The involute size and tip size lines are only added when the word is non-empty, and `Word` keeps that test working. The tooth style line is still guarded by `style >= 1 && style <= 6`, with a blank line otherwise, so the panel's layout is unchanged for out-of-range styles. I keep the tip-type guard to 1 or 2 so other values still add no line.

Slot style 0 currently reads "Demo Slot". The shared `SlotStyleName` probably gives no name for the no-style value, so I special-case `NoSlotStyle` in `SlotStyleWord` and keep the panel wording. I still need to confirm that `NoSlotStyle` really is 0.

Other spots still need a look. The old tip-size lookup compared sizes exactly against the list the tip-size control offers. I need to check that `TipSizeName` does the same and doesn't round, or near-miss sizes would start showing names. I also need to check that `BoreStyleDescription` returns exactly "Round Bore", "Lobe Spline", "Imported Bore" and "Involute Spline", and not a longer description. The sheet gets the same treatment in the same change, with its local name tables deleted and `ChoiceNames.h` and `ToothStyles.h` included.

A test should pin the panel's output lines for each tooth style 1 through 6. Clearance angle should appear for every style except 3. 1st and 2nd gullet radius and gullet width should appear for 4, 5 and 6, with gullet radius for the rest. The 3rd radius should appear only for 5 and the bottom angle only for 6. The test should also check the exact bore-style, involute-size, slot-style (including "Demo Slot"), tip-size and tip-type texts, each with its single leading blank. Finally, it should check that unknown values produce no line.